When a typed value is refused, the box is reset to a fallback (for example 0 for a CV value), but if the user then leaves the box by Tab or a click without typing, that value is never stored. The CV that held 5 before 256 was typed and refused still holds 5, while the box shows 0, and a programming run sends the old value. Leaving a box after a refusal should store exactly what the box shows, so the screen and the data never disagree.

Today `refuse` puts the reset into the box with `setText` and clears `m_hasTyped`. `setText` leaves the line edit with nothing modified, so when the focus later goes, the box reports no leave. The handler that stores the value on `editingFinished` never runs, and the model keeps its old value. Some callers don't have this problem: the accessory address, the loco block and the route number reset to text the model already holds. So `refuse` needs to know which case it is in. I'll give it a kind, `Shown` for resets the model already has and `Entered` for resets that still have to be stored, and switch those three callers to `Shown`.

For an `Entered` reset I record the reset as typed text and mark that a leave is still owed. The exception is when the refused text already equals the reset, because then nothing new would be stored. I can't make the line edit emit its own leave, so I'll put an event filter on the box. On `FocusOut` it queues an emit of `editingFinished`. Queuing lets the box finish its own focus handling first, and if the box did report the leave itself, the `editingFinished` connection has already cleared the flag and the queued call does nothing. Any real edit also clears the flag, since the box will then report its own leave.

Several edge cases need care. The message box steals focus while `m_refusing` is set, and that focus change must not count as a leave. A popup such as the context menu takes focus without the user leaving the box. A box being destroyed must not be cast, so I compare `watched` against `parent()` as a plain object. A test should type 256 into the CV box, let it be refused, dismiss the message, Tab away, and check that the CV holds 0 and that a run sends 0.